Several places keep their own copy of code that turns a code point into UTF-8, and the copies have drifted apart. The one that keeps markup text in UTF-8 stops at three bytes, so characters above U+FFFF come out wrong. Character references in entity declarations, recoded input and entity expansion should all encode the same way, and encode correctly, from a single definition.

In this file, `DocumentType::Declaration` expands `&#...;` references in an entity literal. It gets the code point from `CharacterReference` and writes it into `entity.replacement` with a file-local `AppendUtf8` that handles one to four bytes. The same helper exists, written a little differently, in the encoding recoder. The expander has a third copy that goes through UTF-16 and `Utf16ToUtf8`. `MarkupGuard::Keep` inlines a fourth that has no four-byte case at all, so anything above U+FFFF is cut down to three bytes. Fixing only `Keep` would leave four copies to drift again. I would rather add one `AppendCodePoint(char32_t, std::string*)` next to the other UTF-8 helpers in text/utf.h and have every caller use it.

The new helper's contract is a value below 0x110000, and a surrogate becomes the three bytes of its value. That matches what the local copies here and in the recoder already do. The UTF-16 round trip in the expander probably treated lone surrogates differently, so whether `CharacterReference` lets them through still needs a look. The `uint32_t` code from `CharacterReference` converts to `char32_t` without trouble. This file probably needs the text/utf.h include as well. Tests should cover a declaration with references that need one, two, three and four bytes, for example `&#38;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, and check the exact bytes in the replacement. A test should also check that `Keep` writes a four-byte sequence for an astral character in a non-ASCII-compatible file.